The pinyin and romanizer conversion code mixes naming conventions: members carry an `m_` prefix, unlike the trailing-underscore style used elsewhere. Lines are also wrapped at a narrower width than the rest of the project now uses. In addition, the 2.1 engine's check-space flag is a public field that the owning table writes directly.

I want these classes brought into line with the project style, and the flag hidden behind the engine's own interface. Conversion behaviour must stay exactly as it is. The aim is code that reads consistently and keeps engine state encapsulated.

Today `CPinyinDataEngine` holds `m_pairs`, `m_table` and `m_zhuyinField`. `CPinyinDataTable` holds `m_data10`, `m_data21`, `m_active` and `m_rule`. The same prefix style runs through the romanizer (`m_pairs`, `m_table`) and the fake-tone class (`m_rows`, `m_fakeIndex`, `m_digitIndex`, `m_errCode`). Even the key-value table's `m_keyField` is set from outside as a plain field. Several signatures and expressions are broken across two lines purely to fit the old width. These include `ConvertWord`, `Convert`, the `kMarks` array, the `piece` substring and the tone-mark erase. None of this is a bug; it is inconsistency that makes the code harder to read next to newer code.

I'll rename every member to the trailing-underscore form: `table_`, `pairs_`, `zhuyinField_`, `data10_`, `data21_`, `active_`, `rule_`, and so on. `CKeyValueTable`'s field becomes plain `keyField`, since it is a public data member rather than private state. Because the key-value table is shared, that rename touches every place that sets it. That means the pinyin engine constructor, `CRomanizer`'s constructor and `CFakeTonePinyin`'s two indexes. Any other users still need a look across the project. I'll also join the wrapped lines, since they now fit the wider width. The blocks under `// clang-format off` I leave alone; the explicit field arrays there are laid out by hand on purpose.

The one structural change is `m_checkSpace` on `CPinyinData21`. It is public, and `CPinyinDataTable::SetCheckSpace` pokes it directly. A straight rename would keep that hole open, so I'll make the field private and give the engine a setter and a getter. The table then calls the setter, and tests or other callers can read the value without reaching into the object. The getter is probably worth having for tests of the -1 handling.

I could make `CPinyinDataTable` a friend instead, but that spreads knowledge of the engine's internals. A setter is simpler. Moving the field under `private:` also carries `StopsAtMissingTone` into the private section. That is fine for an override: the base class calls it through the virtual mechanism, and access is checked against the base declaration, which stays protected. `RunTogether` stays protected.

Behaviour has to stay byte-for-byte identical. `SetCheckSpace(SHORT)` must still map only exactly -1 to 1 and everything else to 0. `RunTogether` must still require the flag to be 0 and `SearchField()` to be `kHanyuFakeField`. `LoadTBL` must still clear the 1.0 table first, try the 2.1 engine, and fall back to 1.0 only if that fails, setting `active_` to 2 or 1 accordingly. The Zhuyin tone-mark stripping in `ConvertWord` and the `StopsAtMissingTone` break are only renamed or re-wrapped, so their logic must stay untouched. Since everything is renames, the compiler will catch any missed reference. The main risk is a forgotten access in a test or another translation unit that touched `m_checkSpace` or `m_table` directly.

For tests, existing conversion tests should pass unchanged, which pins that nothing moved. I'd add a small check that `SetCheckSpace(-1)` leaves the engine's check-space reading 1, while 0, 1 and other values leave it at 0. I'd also check that run-together Hanyu-fake input splits only when the flag is off. Any test that inspected the old public field should switch to the getter.